When an import is killed while it is working through lines and someone then deletes its temporary file and puts the original file back under the import's name, the next run does not pick up where the killed run stopped. The same happens if the kill comes after the run was recorded as running but before the file was moved aside. Lines posted before the kill must never be posted a second time. The next run should recognise the same content, finish the interrupted run after its last recorded line, and post every line exactly once.

Today `ImportRun::Resume` only goes on when the run is in the running state and the file named in `kTemporaryName` exists with the hash recorded in `kContentHash`. If that temporary file is gone, it returns false. Yet the file under the import's name may hold exactly the content the killed run was reading. That happens when the temporary file was deleted and the original put back. It also happens when `Begin` was killed after the progress record was written but before `RenameWithoutReplacing` moved the file aside. In both cases the record already says which lines were done, so refusing to resume throws that knowledge away. What happens after the refusal needs a look, but it probably risks working the early lines again.

My fix is a fallback inside `Resume`. If the temporary file is missing or its hash differs, I hash `path_` and compare it with the recorded hash. If they match, I pick a fresh temporary name with `FreeName`, store it in `kTemporaryName`, commit the progress and only then rename `path_` to it. The order matters. If the run is killed between the commit and the rename, the record points at a temporary file that does not exist, while the content still sits under `path_`. The next `Resume` then takes the same fallback again. If I renamed first, a kill could leave the content under a name the record does not know. I considered simply accepting `path_` as the source without renaming, but the rest of the run expects to read from `tmpPath_` and leave the import's name free. Reusing the rename keeps one code path.

Edge cases: a different file under the import's name must not be taken over. The hash comparison keeps it out, and `Resume` still returns false, leaving it for the next run as the header comment says. `FreeName` can fail, or give a name that does not fit the field. For that I use the width test `tmpName.size() >= P::kTemporaryName.width`. I also bring `Begin`'s check to that form, dropping its `+ 2`, so both places judge a name by the same bound. The error-file truncation to `kErrorFileSize` stays as it is. The header comment of `RunImport` needs rewording to describe the new resume source.

The test forks a child that opens the main files and runs the import with a worker that kills itself at line 3. The parent checks that the child died by a signal, then removes `zurueck.TMP` with `RemoveOwnFile` and puts the same text back. It then runs the import normally and expects `resumed` to be true, message 406 and four lines stored. Each of Z1 to Z4 must be posted exactly once.

I also want the existing random-kill test to prove that it really kills runs mid-file. I count, for each kill, whether some but not all of the file's vouchers were posted. Then I require that count to exceed half of `kKills`, so the test cannot pass only by kills that fall between files.